The learning-views GL test does two unrelated jobs. It checks that each view key changes only its own part of the picture and that switching it back restores the normal frame. It also checks that pressing F12 twice saves two numbered PNGs of the window's size and prints their names. That second check belongs with the everyday-use tests of the running program, where saving a picture is exercised end to end. This test should cover only the views. Its name should say exactly that, and it should carry no image-loading dependencies.

Right now the views test does two things. It walks the view keys with pressAndDraw and compares pixels inside and outside boxes, ending with the help panel check. After that it swaps s->screenshotFolder for an empty folder and captures output while calling specialKey(GLUT_KEY_F12, 0, 0) twice. It expects "fuzzlets-0001.png" and "fuzzlets-0002.png" both in the printed text and on disk at the window's width and height, read back with DevIL through an imageSize helper. Then it deletes the folder and restores the old one. Only that last part needs <IL/il.h>, <filesystem>, the fs alias and tests/TestFiles.h (for emptyFolder).

The F12 behaviour is being covered in tests/program/EverydayUseTest.cpp. Keeping a second copy here would mean two places to update whenever the naming or output changes, and this file's job is the views. So I'm dropping the screenshot block, the imageSize helper and the includes that only it used. I'm renaming the test to EachViewChangesItsPartOfThePictureAndOnlyThere so the name no longer promises numbered pictures. The header comment will point readers to the program test for F12. I could keep the test name and just delete the assertions, but then the name would be wrong.

I need to make sure the trailing pressAndDraw('p') stays, because later tests rely on the views being off. Nothing else in the file should still reference fs, emptyFolder or captureOutput. captureOutput probably comes from GlTestSupport.h, which stays. The width and height variables used elsewhere in the test stay too, since the view checks probably use them for their boxes. I also still need to confirm that EverydayUseTest really checks the numbering, the printed names and the image size before I rely on it.